Scenario files can describe drives and enclosures, but there is no way to describe the controller's phys. That leaves the simulated firmware unable to report per-phy settings or directly attached drive links as a scenario intends. A "phy" scenario line should be accepted and stored like the others, keyed by phy number.

The Applier's command dispatch sends "drive" and "enclosure" to `object`. That function reads the number key and picks the target map with a two-way choice: `c->drives` for "drive", otherwise `c->enclosures`. It then fills a `SimObject` with every attribute from the line. A "phy" line is not one of these object kinds, so it never reaches `object`. Just adding it to the dispatch would be wrong, because the two-way choice would quietly store phys among the enclosures.

The Controller now carries a `phys` map of `SimObject` by phy number, meant for the phy code to read. So I add "phy" to the dispatch and make the map selection three-way, which reuses the number parsing and attribute copying in `object`. A separate handler would only duplicate them. A test should show that a phy line lands in `phys` with its attributes, and that drive and enclosure lines still land where they did. I still need to check which key `object` reads the number from for a phy.